The stream classes still use the old Delphi-style names: T-prefixed types such as TStream and TSaveFileStream, PascalCase methods like ReadBuffer and Commit, F-prefixed fields, E-prefixed error names in the comments, and a PascalCase MaxTransfer constant. The rest of the Qt codebase is moving to Qt naming, so these headers now stand out and mix badly with the code that calls them. The stream types, their methods, fields and comments should follow the project's Qt conventions. Behaviour must not change: reads, writes, saving, commit and the error messages all stay as they are.

This header defines the stream hierarchy: an abstract TStream with Size, Position, Seek, Read and Write, plus ReadBuffer and WriteBuffer, which loop over short transfers. Three classes derive from it. TFileStream is a read-only file. TSaveFileStream writes either to a temp file or in place, checks free space and commits. TMemoryStream holds a std::string. Everything uses Pascal conventions: a T prefix on types, an F prefix on fields, PascalCase on methods. The document code and the tests are being renamed to Qt style at the same time, for example TKHexEditorChangeList becoming UndoList and EPlatformError becoming PlatformError. Callers such as the test helper that saves through the stream will look for SaveFileStream, writeBuffer and commit, so this header has to follow.

The mapping is mechanical. Types drop the T. Methods become camelCase (size, position, seek, read, write, readBuffer, writeBuffer, describe, commit, inPlace, fileName, data). Fields get the m_ prefix, and MaxTransfer becomes maxTransfer. The comments name the errors these calls raise, so they should use the new names: StreamError, FileOpenError and FileCreateError. The exception classes themselves probably live in the errors header and need the same renaming there. I still need to check that.

A few names need thought rather than a blind lowercase. The private helper Needed would read oddly as needed(), and noRoomText already takes a parameter called needed. I'll call it bytesNeeded instead so the two don't read as the same thing. Out becomes out, which is fine as a member. The inline seek implementations take a parameter named position while a method named position() also exists. Inside seek the parameter hides the member function, and since the body only assigns m_position = position, that still does the right thing. The SaveFileStream constructor has a size parameter next to a size() method and an m_size field. FileStream's constructor takes fileName while fileName() is an accessor. In both cases the .cpp must assign through the m_ fields and not confuse the parameter with the method. Renaming fields to m_ removes most of these risks, because the fields no longer share a stem with the methods.

I'm keeping the design as it is. The members could be regrouped, or the error-raising contract could move into return codes, but that is a different change. The point here is that the rename preserves the behaviour callers rely on: readBuffer still raises when the stream ends early, inPlace is still "no temp file descriptor", and out() still picks the temp descriptor when there is one. While I'm in the SaveFileStream field block I'll align the trailing comments, but their wording stays.

The matching .cpp needs every definition renamed: Stream::readBuffer, FileStream::FileStream, SaveFileStream::commit and the rest, plus every use of an F-field and of MaxTransfer. Describe overrides must become describe, or the virtual simply stops overriding. Marking them override, as they already are, makes the compiler catch any that are missed. Other callers, such as document loading and saving, the tests and anything that uses MemoryStream::Data, probably need updating too. I'll search the project for the old identifiers rather than trust memory.

The test suite is the check here. The existing save tests, already written against save(), SaveFileStream, writeBuffer and commit, should compile and pass unchanged in behaviour, covering in-place versus temp saving, the no-room messages and cleanup without commit. A memory-stream round trip through writeBuffer, seek and readBuffer should still confirm that short transfers loop, and that reading past the end raises StreamError.